Work on another thread needs its own database connection to the same server, as the same user as the main connection. Today `Connect` builds the connection string and only opens `ado` with it, so nothing else can reach that server the same way. Another connection must follow the same server-selection rules.

Right now `TDM::Connect` takes one of two paths. For the local server it builds a string from the DSN "food" plus user and password. For any other server it builds attribute pairs that reach the server by name. Either way it passes the string straight to `ado.open`, and the string is then gone. A second connection, for example for a thread that checks the invoicing software, would have to repeat that server-selection logic and would need the password again.

I plan to store the string on `TDM` in a private `connectionString_` on both paths. I will also add a const `ConnectAgain()` that returns a new `zv::odbc::Connection` built from it. Reusing the exact string keeps the local-socket versus server-name rule in one place. `zv::odbc::Connection`'s constructor does not open the connection, which lets the caller open it on the thread that uses it. I'm not sharing `ado` across threads.

One edge case: before `Connect`, the stored string is empty. The header comment says that throws `odbc::Error`. I need to check the `Connection` constructor to confirm it does. Tests should pin down that the second connection reaches the same server as the same user.